Journals of routine calls cannot be replayed faithfully today. A reader cannot tell a current log from an older one, and when several threads call, their lines are indistinguishable. Each journal should open with a line naming its format. Every call made by a thread other than the first to call should carry a stable thread number. Then a replay tool can trust the log and compare two runs.

The library's journal opens its target in `OpenOnce` and then writes only call lines. Each Thunk builds a `kavcall::Line` and ends it with the row, arguments, result, widths and elapsed nanoseconds. Nothing marks the log's format, and nothing records which thread made the call. Interleaved calls from two threads therefore look like one sequence. I write `kavcall::Header(json)` right after the journal is set up and before `gJournal` is published. That way no call line can come before it. `Write` is defined further down, so it needs a forward declaration.

In each Thunk I take `kavcall::ThreadOrdinal()` and pass it to `End`. The ordinal counts threads in the order they first call, not by OS thread ID, so logs from two runs stay comparable. The first thread gets 1, which is the default and adds nothing to the line. I fetch the ordinal before building the line.

The kernel's boundary log does the same with a text header. The summarizer must skip header lines and accept "@N" or "thread" only when N is 2 or more. Tests should pin the header as the first line in both forms, the absence of a suffix for the first thread, and "@2" on a second thread's calls.